The test-database builder writes each table's property list (column descriptions, captions, Required and similar) inline in that table's catalog record. When a table has many described columns, the record grows past what fits on one page, so such databases cannot be built faithfully. A test database therefore cannot model a table whose properties are extensive. Property lists too large for the record should go on long-value pages, as a real Jet file stores them. A list bigger than one such page should be chained over several.

Today the builder collects each table and its first definition page and passes them to MakeCatalogRecords. That function puts every table's property list into the LvProp column as an inline memo. Nothing checks the record's size, so a big list yields a record larger than MaxRecordSize. The column documentation in TestColumn even warns that one table's descriptions must fit on a page with its record. The fix belongs where pages are allocated, since only the builder can take pages. MakeCatalogRecords receives a callback, and it uses it only when the inline record would be too large. In that case it rebuilds the record with a long-value field in place of the inline memo.

The callback, storeLongValue, has two cases. If the value fits in MaxRecordSize, it takes one page, queues the value as that page's single row, and returns a field with the unchained flag and pointer (page << 8 | 0). Otherwise each row gives up 4 bytes to the pointer to the next row. It takes ceil(size / (room − 4)) pages and writes each row as that next pointer, or 0 on the last, followed by its slice. The returned field is marked chained and points at the first page. One row per page keeps the pointers trivially row 0. It costs space but keeps the image simple.

When writing the image, every queued page is written as a data page owned by LongValueOwner. The test data should cover both cases: one table whose list needs a single long-value page, and one whose list spans several chained pages. The tests should check that the reader gets every caption, Required flag and description back intact.